The transient-run tests keep their own private circuit-building and trace helpers: a source–resistor–load loop builder, a side-by-side pair builder and a waveform lookup. Other engine tests now need the same circuits. They also need to look inside a finished run, at the network's per-step solve count and at the element models. Copying the helpers would let the fixtures drift apart. The wanted outcome is one shared set of test helpers that every engine test can use, with the transient-run tests behaving exactly as before.

Today the transient-run test file defines `buildLoop`, `buildPair` and `trace` in its anonymous namespace. `buildLoop` draws E1 on the left, R1 across the top and a load element on the right, wires them into a loop and returns the load. `buildPair` joins two vertical elements at top and bottom. `trace` fetches a named waveform from the simulation's store and fails the test with an `EXPECT_TRUE` when the waveform is missing. Because all three are file-local, no other test can reuse these circuits.

I want new tests to check things like how many solves a step took, through `Network::lastStepSolves`, and what the `Simulation` now exposes through `network()` and `models()`. Those tests will want the same loop and pair circuits, so I am moving the three helpers into a shared support header next to `circuit_builder.h`, in the `wolterix::testing` namespace. This file then pulls them in with using-declarations. I considered making them fixture methods or copying them into each file, but a free-function header fits the existing `CircuitBuilder` pattern.

The shared versions must keep the same coordinates, rotations, the default `"1k"` resistor argument and the reference return, or the existing expected values would shift. `trace` still depends on gtest's `EXPECT_TRUE`, so the shared header has to include gtest, and it needs `<string>` and `<vector>`. Defining the functions inline in a header means marking them `inline` to avoid ODR clashes across test files. The real check is that the existing transient-run tests pass unchanged, and that a second file can include the header and build.